When a rate below the calculator's range is typed, the refusal only states the accepted range. The menu is gaining a fifth program, the mortgage planner, which handles low rates. The refusal should tell users where to go for such a rate instead of leaving them stuck.

Right now rateRefusal builds a decimal::Rate from flow.state.rate and returns finance::rateRefusal on it unchanged. So a rate of 4.999 and a rate of 30.001 get the same message, the range text "5.000 % to 30.000 %". Only the low side has somewhere else to go: the new menu item 5 takes rates below 5 %. The hint belongs to the calculator flow, not to finance::rateRefusal, because that function is probably shared and has no idea which program is running. Each flow's profile can carry an optional lowRateNote, and rateRefusal appends "; " and that note. Profiles whose note is empty keep the plain message.

The note applies only when finance::rateRefusal already refused and the rate is strictly below finance::kRateRange.lowest. A high rate, or a rate exactly at the lowest limit, keeps its message as it is. The mortgage profile needs its note set so the text reads "below 5 %: the mortgage planner, menu item 5". The test for "rate 4.999" should expect the full joined message. "rate 30.001" should still expect the bare range, and 5.000 should still be accepted.